The analysis commands (polymorphism, ld, composition, subdivision, neutrality and the like) accept exactly one FILE today. Users who keep their data split across several files or in a folder have to merge it by hand before they can run an analysis. These commands should take several files and folders on the command line, the way the GUI can open many files, and analyse them together as one project.

Right now FrameArgs holds a single `file`. ReadFrameOptions copies only the first positional argument into it. LoadAnalysisProject hands that one path to ReadInto, and CheckAnalysisInput passes it to LooksLikeSequenceData and CheckRowLengths, which use it to name the input in error messages. Each command calls Parse(args, 1, 1), so a second argument is a usage error. I am adding a `files` vector that holds every positional argument. I am keeping `file` as the first entry, because the error text and probably other callers still want a single name. Loading goes through the shared ReadInputFiles from InputFiles.h, so folders and multiple files are expanded the same way everywhere. I am not looping over ReadInto here.

Every analysis command also has to change. Each one gets the shared synopsis, the upper bound kMaxInputFiles in its Parse call, and "FILE..." in its registration. AddFrameOptions adds the input-files note to the help text. When there is more than one input, the checks should name "N inputs" and not just the first file. Tests should cover these cases: two files read into one project, a folder argument, a single-file run whose messages still name that file, and rows of different lengths across files still being rejected unless --pad is given.